The stat roller's core logic sits in a namespace called `stats`, and its display interface is called `Captions`. Neither name says which tool it belongs to or what the interface is. I'd like the namespace and interface names to say plainly that they belong to the stat roller and that the interface is its view. The window, the tests and the distribution check should keep compiling and behaving exactly as before.

Right now the row logic (`rollRow`, `lowest`, `writeTotal`, plus `rows` and `facesPerRow`) lives in `namespace stats`. It talks to the screen through `stats::Captions`. `StatRollerWindow` inherits that interface privately, and the in-memory test doubles `Board` and `Row` implement it. A generic `stats` doesn't say which tool owns the code, and "Captions" describes labels rather than the role the interface plays. So I'm renaming the namespace to `statroller`, matching `StatRollerWindow`, and calling the interface `View`. The functions keep their names and bodies. Only the parameter type changes to `View &`, and I'll leave the parameter name `captions` alone to keep this change small.

Every qualified use has to follow. That means the window header's base class and label-array sizes, the loops and calls in the window source, both test doubles, and the distribution test's `rollRow` call. The header that declares `View` and the constants also needs the rename, and probably the build files too. I'm renaming the test class to `TestStatRoller` to match. No behaviour changes, so the existing totals, minimum, out-of-range and draw-order tests should pass once their qualifiers are renamed and are what pins this down.